When the step points handed to the design analysis are too few to form profiles, the report still has to come out. It should fall back to the surfaces as written, say so in its notes, and set no "as written" comparison. Step columns of unequal length are malformed input and should be refused outright rather than half-used.

The analysis takes a `DesignInput` with four step columns: `step_sub_r`, `step_sub_z`, `step_main_r` and `step_main_z`. When they are usable, the report traces the design's profiles and sets `as_written`. I still need to check how `analyse` behaves when the columns are too short to build a profile. Cutting each column to two points is the case I want to cover. That input should produce a report with `traces_design` false, `as_written` null, and a last note containing "The figures trace the profiles as written". Falling back is better than throwing here, because the ray table and the written surfaces are still valid and the figures can be computed from them. Columns of different lengths are another matter. They point to a caller error, and pairing r with z across mismatched columns would quietly give nonsense. So `analyse` should throw `std::invalid_argument` in that case.

The test builds a uniform design, resizes all four columns to two, checks the flag, the null pointer and the note, then drops one `step_main_z` entry and expects the throw. I'm appending the note so that `notes.back()` is stable. The validation should probably sit early in `analyse`, before any profile work.